A user whose file was written with another key table is refused at login but can still be deleted: the delete path treats the file as merely unreadable and removes it once confirmed. Such users should be kept, with a clear message, because the right key table makes them readable again.

Right now `DeleteUser` looks up the selected slot and derives `unreadable` from a non-empty `slot.unreadable`. For an unreadable file it skips the password comparison, since there is no password to check, and goes on to the confirmation questions. A slot flagged `otherKeyTable` takes that same route, so answering yes probably deletes a file that is perfectly good under the matching key table. Login already refuses these users with its own message. I want delete to refuse them too, before the password check and before any question, so nothing can be confirmed away.

I'll add an early check on `slot.otherKeyTable` that shows "This user cannot be deleted here: the user file was written with another key table." followed by `kNewLine` and `slot.unreadable` under the title "Delete User", then returns `DeleteOutcome::Kept`. Answering "No" at a prompt would not work for this, because the user should not be asked at all. Other unreadable files keep their current behaviour. In the existing other-key-table test, I'll queue two Yes answers so that a prompting path would delete the file. The test then checks for `Kept` and the message prefix, confirms the user file still exists, and confirms bob still logs in afterwards.